The failed-transaction tests each make a scratch folder under the test temp directory, named with the process id, and never remove it. Every run leaves folders and database files behind, and a test that skips or fails early leaves them too. I want each test's folder, with everything in it, gone when the test ends, however it ends. The folder should still start empty, so leftovers from an earlier run cannot affect a new one. The comment on the helper that fills a transaction is also misleading about the row sizes it writes and should be corrected.

Today `Scratch(name)` builds a path under `::testing::TempDir()` from "qd-failed-", the pid and the test's name. It wipes any old copy, creates the folder and returns the path as a string. Nothing removes the folder afterwards, so the full-disk, file-size-limit and constraint tests each leave a folder holding a database. Since the pid is in the name, folders from different runs pile up rather than replacing each other.

Cleanup has to happen on every way out of a test: a normal end, a failed assertion that returns early, and `GTEST_SKIP()` when the tmpfs cannot be mounted. A teardown line at the end of each test would miss the last two of those. So I'll turn the helper into a small RAII type that owns the path. Its constructor keeps the current steps (remove_all, then create_directories), so a fresh folder is still guaranteed. Its destructor calls `remove_all` with an `std::error_code`, so a failed cleanup can never throw from a destructor. I'll delete copying, because two copies would each try to remove the same folder. The path stays a public string member, so callers change very little: they build paths from `folder.Path` where they used the returned string before.

Destruction order matters in the full-disk test. The small tmpfs is mounted over the scratch folder, so the folder object must be declared before the `TSmallFileSystem`. Objects are destroyed in reverse, so the tmpfs unmounts first and the real folder is removed afterwards. Otherwise the removal would only clear the tmpfs contents and leave the mount point behind. The provider `p` is declared later still, so it is also destroyed before the folder goes, which probably means the database is closed by then. In the file-size-limit test the folder is created outside `RunUnderFileSizeLimit`, so removal runs under normal limits. The constraint test only needs the same change of names.

The comment on `FillInATransaction` says it writes "ever larger rows". I'll check that against the loop; it probably writes rows of a fixed 16 KiB, and I'll reword the comment to say so. The tests' assertions stay as they are. To confirm the change, I'll run the suite, both as root and not, and check that no "qd-failed-" folders remain in the temp directory afterwards. That includes the skip path, where the tmpfs cannot be mounted.